The benchmark's raw-SDL comparison currently draws its quads through the game renderer's own frame begin and end. On the software renderer, the game renderer now draws frames on the processor. That means the "raw" path is no longer plain SDL drawing and the comparison is misleading. The raw path should again measure drawing done by SDL alone.

Right now `CapturingRenderer::DrawCapturedRaw` brackets `DrawRawQuads` with `renderer_->BeginFrame` and `renderer_->EndFrame`. `SdlRenderer` is gaining a processor-drawn path for SDL's software renderer, and `Handle()` becomes only "SDL's renderer, for drawing on the output between frames". Once the frame is a locked streaming texture, SDL draws made through the handle probably do not land on the frame at all. Even if they did, the timing would include the game renderer's bookkeeping. The baseline needs its own frame that behaves the way a renderer leaving everything to SDL would: a target texture of the frame size, cleared, drawn on, copied fitted onto the output, then presented.

A separate `RawSdlFrame` (declared in the bench header) owns that target texture. I'll keep one as a member of `CapturingRenderer` so the texture is made once and not on every call. It is constructed from `*renderer_` in the initializer list. That only works because `raw_frame_` is declared after `renderer_`, so the declaration order has to stay that way. `DrawCapturedRaw` then calls `raw_frame_.Begin` and `raw_frame_.End`. A test should check that the raw draw still presents the clear colour and the quads.